When the app ends, a running duplicate ("twin") search is not stopped. Only the disk scan is cancelled, so the background search can keep working after quit starts. Every way of quitting should halt both the scan and the duplicate search before the app exits.

Right now the aboutToQuit hook on qApp calls only state_->cancelScan(). NimbrelApp::quit() also cancels the scan itself before calling QApplication::quit(). The duplicate search held in the state's duplicates model is never cancelled on shutdown. A search started from the UI can therefore still be running while the app tears down, and it probably writes into the model as that goes away. I extend the aboutToQuit lambda so it also calls state_->duplicates().cancel(), which needs the duplicates_model header included here.

aboutToQuit fires however the app ends, whether that is the Quit command or the last window closing. That makes it the one place to do this cleanup, so I drop the cancelScan() call in quit() and leave quit() calling only QApplication::quit(). I still need to confirm that cancel() is harmless when no search is running, and whether it joins its worker or only signals it. A test should start a duplicate search, trigger quit, and check that the search has stopped.